Two picker layout tests repeat the same four-step setup. Each works out the size a picker gives itself on a given screen, from that screen's work area less the taskbar and the window frame. Each then shows the picker, resizes it to that size and lets events settle. Because the copies can drift apart, a fix to one can be missed in the other. Both tests should prepare the picker in exactly one shared way and keep checking the same things as before.

In the quick-search picker test and the toolbar picker test, the code calls PickerSize with the screen, WorkArea(screen) and Frame. It then calls show() and resize(size) on the picker, runs QCoreApplication::processEvents(), and uses the resulting size in later checks. The quick-search test works out where SpeedButton1 sits from mapTo() and the button's own size, not from it. The toolbar test compares it against picker->size(). The setup is identical in both places, so it is plain duplication. Any change to how a picker is sized, such as a different frame or a different show/resize order, would have to be made twice.

I'll pull these steps into a small file-level helper that takes the picker pointer and the screen size and returns the computed size, so both callers keep their own checks unchanged. Returning the size matters because each test still needs it afterwards. Taking a raw pointer through picker.get() fits, since the unique_ptr keeps ownership. The order inside the helper stays the same: show first, then resize, then process events. Changing that order could change the geometry the tests read. I'll put the helper just above NewPicker and describe it with a comment. Nothing else has to change. No new test is needed, because the existing assertions, QCOMPARE(picker->size(), size) and the button-position checks, already pin down that the refactor gives the same result.